Receiving many files is slower than it should be. Opening a destination for a fresh write truncates it even when the file was just created and is already empty. On ext4 a file truncated to nothing is written out when it is closed, so every new file costs an extra disk write. The receiver also wants to open files by a path it has already converted to the system's form, instead of converting a wide path on every reopen, and it wants to ask an open file for its current size.

Today WideFile::open converts the wide path with nativePath and, for Mode::WriteTruncate, opens with O_WRONLY | O_CREAT | O_TRUNC. That truncates unconditionally, including for a file that open has just created. ext4 treats a truncation to zero as a cue to flush the file when it is closed, so each received file pays for a write it does not need. The caller in FileCallback now stores the native path once in its shared state. That suggests splitting open into a thin wrapper and an openNative that takes the native string directly.

I don't want to drop truncation, because an earlier attempt may have left bytes that must go. So for WriteTruncate I first try O_CREAT | O_EXCL, retrying on EINTR. If that succeeds, the file is new and already empty, and I'm done. If it fails with anything other than EEXIST, I return failure. On EEXIST I fall back to an ordinary open, fstat the descriptor, and ftruncate only if st_size is nonzero. If the fstat or ftruncate fails, I close and return false so no half-prepared file escapes. The empty-native check stays ahead of every open.

I'm also adding a const size() that fstats the descriptor, failing when the descriptor is closed or fstat errors. The callback needs it to refuse writes past the current end, which would otherwise leave a zero-filled gap. Tests should cover four cases: WriteTruncate on a new path creates an empty file, on an existing nonempty file it empties it, on an existing empty file it succeeds untouched, and size() reports the length after writes and fails on a closed file.